Each demo program copies the same scaffolding. That includes the round 16×16 glyph painter, the menu-item helper, the create-parent-and-position control helper, the application start-up (Initialize, title, CreateForm, Show, Run), command-line flag checks and one-shot timer callbacks. The XP style demo is one of these copies. When a fix lands in one copy, the others drift out of step. The XP style demo should behave exactly as it does today, including the "--popup" mode that opens the popup with its first item highlighted. It should do so by sharing the common demo scaffolding instead of carrying its own.

Today the XP style demo defines a free Glyph function in its anonymous namespace. Glyph fills a magenta 16×16 ground and draws a bordered ellipse in the given colour. The form has Item and Make helpers that construct a TMenuItem or control, set caption or parent and bounds, and return it. A free SelectFirst timer callback kills its timer and posts VK_DOWN to the "#32768" popup window. wWinMain builds a TApplication, initializes it, sets the title "XP style", creates and shows the form, and checks Check. It pumps messages, sends CM_MOUSEENTER to Hot, and if the command line contains "--popup" it starts a 300 ms timer and opens Popup1 at 200,200 before Run.

The skinned-popups demo has nearly the same Glyph (plus Transparent), the same Item helper, and the same start-up dance with its own timer callback. The duplication is the real problem, so I'm moving these into a shared demo host header, tools/demo_host/demo_host.h. It provides AddItem, Place<T>, RoundGlyph, HasFlag, Later and Run<Form>. Both demos then call into it.

I'm keeping Item, Make and Glyph as thin members of TDemoForm, not rewriting every call site. The form body then stays untouched and only the helpers' bodies change. Glyph becomes a static member because GlyphButton calls it from inside the class. The skinned demo does the same, with its own static Glyph that adds Transparent after RoundGlyph, since that difference belongs to that demo. wWinMain collapses into Run<TDemoForm> with the title and a lambda receiving the shown form. The raw cmd parameter is no longer used, so HasFlag presumably reads the process command line. The skinned demo already used GetCommandLineW for "--plain". The timer callback becomes a Later lambda, which removes both the free function and any global form pointer.

Ordering matters. The Later call must be scheduled before Popup1->Popup. Popup runs a modal menu loop, so the deferred key has to be queued first and fire inside that loop. I keep the early return for the no-flag case after the check and mouse-enter steps, so plain runs look the same. Later has to behave like the old callback: fire once and not leave a timer running. Run has to show the form before handing it to the lambda, because the checkbox and hover state are set on a visible form and ProcessMessages is called before the mouse-enter.

There is little to unit-test here. The check is that both demos build against the shared header and look unchanged. In the XP demo, Check is ticked, Hot is drawn hot, and with "--popup" the popup appears at 200,200 with its first item highlighted after roughly 300 ms. In the skinned demo, "--plain" and "--show" still behave. It's worth a quick look that no remaining demo still depends on the removed free functions.